The comments in TForm1::FormCreate label each part of startup with step numbers such as "1.", "2.-3." and "18.-20.". Nothing in the function says what list these count, and the count jumps from 20 to 22. A reader looking for step 21 finds nothing and may suspect a missing startup step. The clamping comment on keepInside has the same problem: it calls itself "Step 5 of the zoom rule". These comments should describe what the code does on its own terms, so the startup order and the zoom clamping can be read without an outside reference.

FormCreate applies the saved settings in a fixed order. It shows the tray icon, reads the config once with readStartup, and applies the serial parameters while the port stays closed. It then sets the window place, the tray option and the maximized state, the bar positions, the limit edits, the sound settings and the alarm enables, the colours and the memo font. It opens the port only if openStart is set. After that it applies the no-data balloon, decimation and the statistics period, and it ends with m_chart->finishStartup(). Each block carries a comment that starts with a step number or range. The text after the number already says what the block does, so the number adds nothing the reader can use.

The numbers are also wrong in their own terms. The sequence goes from "18.-20." to "22.-23." with no 21. A maintainer would reasonably ask whether a step was dropped, and nothing in the code answers that. Renumbering would only hide the gap and keep the code tied to an external list that can drift from it. I would rather drop the numbers and keep the descriptive text. The order of statements in the function already records the order. Where order matters, the comment should say why. The comment before SpBtnOpenComClick, "as the Start button would", and the one about changed bar positions running their handler already do that, so they stay apart from the number.

keepInside gets the same treatment. "Step 5 of the zoom rule" becomes a plain description: a zoom or pan on one axis is clamped, first up to the lower end, then down to the upper end. The order of that clamping matters when the span is wider than the range, so that part of the wording stays. I should also search the project for other "Step N" or numbered-range comments that point at the same lists. Leaving some of them would keep the same confusion in other places.

Only comments change, so startup order, the two setEnables calls and the zoom clamping all behave as before. No new test is needed. The build and the existing tests for startup settings and zoom clamping should pass unchanged. If those tests or their names also use the step numbers, they probably need the same rewording.